A shader's enable or disable function can call FreeShader on that same shader while the shader is drawing a mesh, a fluid, a terrain or a post-processing pass. The engine should handle this cleanly. After the free, nothing should still point at the shader. Its record should stay in place only until the draw that holds it ends.

If the enable function freed it, the object must not be drawn with it. A post-processing pass should still run, just without the shader. The rest of the frame must still be drawn, and the next frame must draw the same scene without the shader. A test is needed to pin all of this down.

Draws already cope with some objects being freed from inside shader functions. A mesh freed during its own draw stops being drawn, and its release waits on Mesh::DrawHold. The existing test in this file covers frees of other shaders during a render. The case where a function frees the shader that is calling it is not pinned down for every kind of draw. Mesh::Render now takes its walked surfaces into a list before any function runs. Fluid and ParticleBatch now hold the shader and the surface with Shader::DrawHold and Surface::DrawHold, and they skip the draw call if either was freed. I want one test that exercises this path for each draw that takes a shader.

The risk is plain. Render code keeps a raw Shader* read from ShaderMat, calls the enable function, then uses the program, uniforms and disable function on that pointer. If the free released the record at once, every one of those uses would read freed memory. Other objects could also keep naming the freed shader: a surface's ShaderMat, a terrain's ShaderMat, or a post-FX pass's shader slot. Then the next frame would bind it again. So two things have to hold. Every name for the shader is cleared at free time, and its memory lives until the holding draw ends. Holding the record is better than refusing the free or deferring it to the end of the frame. The application gets the result it asked for at once, and the current draw still has something valid to finish with.

The test builds one shader per case with a vertex shader that passes texture coordinates. For the mesh, fluid and terrain cases it uses a red fragment shader. For the pass case it uses an inverting fragment shader that samples src. free_victim goes in either the enable or the disable slot. A static victim pointer lets a captureless lambda serve as the function, and clearing it proves the function ran.

The scene is viewed from above and has two objects. The shaded thing sits at -4 and is full-bright blue, so it shows blue without the shader. A full-bright green cube sits at 4. The cube is made first, which by the existing ordering means it is drawn after the later meshes. That way a free in the shaded draw must not stop the rest of the frame. The fluid is a single blob, the terrain is a small one placed under -4, and the pass case adds a post-FX chain on the camera with the shader on pass 0.

The first frame has the exact expectations. After it, the surface's ShaderMat, the terrain's ShaderMat and passes[0].shader must all be null. When the enable function freed the shader, the left pixel is black for mesh, fluid and terrain, since the draw is not made at all. For the pass, the image comes through untouched as blue and green. When the disable function freed it, the draw already happened with the shader, so the left pixel is red, or the pass shows both pixels inverted. The second frame must show plain blue and green in every case. A tolerance of 2 absorbs rounding.

Terrain and post-FX rendering probably need the same hold-and-check treatment that Fluid got. How they read ShaderMat, and how FreeShader clears pass slots and terrain fields, still needs a look. Cleanup frees the chain and the terrains explicitly before ClearWorld, because ClearWorld may not reach them. This new test needs array plus the post_fx, blob, fluid and terrain headers.